The call list's columns have fixed pixel widths. In some languages and fonts, column titles and typical contents such as dates, numbers and line names get clipped while other columns have spare room. Each column should be as wide as its title and usual content in the current language, and the name column should take whatever width is left.

Right now the constructor sets the call list's columns from a hard-coded list: 28, 130, 190, 130, 120, 100, 70. Those numbers ignore the header's translated titles, the font, and the date format the rows actually use, so a longer title or a wider date gets cut off. I'll work out each width from the header's sectionSizeHint together with a representative sample for every column except the picture and name columns. The samples are a late-December evening date formatted by CallDateFormatter, a full international number, a long extension name, a line with its kind, and a duration. Each sample is measured with the list's font plus a cell margin, and the picture column and name column get minimum widths.

I'll turn stretchLastSection off and give the name column the remaining space, because stretching the last column would hand the slack to the duration. I'm adding fitListColumns, plus fitListColumnsToPage with an m_columnsFitPage flag, probably so the columns can be refit once the widget has its real width. I'm making listColumnWidths public so a test can check that each width is at least its title's size hint and the sample's advance in both languages.